Several parts of the tool put a file or folder name into a message between 『 and 』, and each does it its own way. There are local helpers in some files and hand-built string concatenations in others. The bracket style should be defined once and shared by every message that names a path, so all messages show paths the same way and the style is easier to keep consistent.

In this file a private `Quoted` helper in the anonymous namespace wraps a path in 『 and 』. It is used by `SystemFailure` and by the `ScanDatTree` failure messages: the bad-character name, the over-`kMaxScanDirs` folder count, and the over-`kMaxScanEntries` total. Another file has an identical `Quoted`, a third has an identical `Bracketed`, and elsewhere the archiver command-line error, the index-write and Shift-JIS messages, the archive-directory and name notices, the upload date conflict and the main-window drop check all build the brackets by hand. These are copies of one rule, and they can drift apart.

I'll put one inline `Bracketed` next to `MsgBox` in the message header, since that is where message formatting lives and every caller already depends on it. A new separate utility header would just add another include. Here I'll drop `Quoted` and call `Bracketed` at each of its call sites. The other files lose their local copies and inline concatenations the same way. The file-local `Bracketed` has to go, or it will clash with the shared one. This file probably already reaches the message header through `CR`, but the include still needs a check. Every message text should stay byte-for-byte the same. A test should pin that down by checking a failure string from `ScanDatTree`, or from `SystemFailure`, for the exact 『path』 form after `CR`.